The keyboard and staff chord pictures are drawn at one device pixel per page pixel, so on a dense (high-DPI) screen they look blurry: the key names and note heads get blown up. They should be drawn sharply at the screen's density while keeping their size on the page.

Today KeyboardPicture makes a QImage exactly keyboard.Width() by keyboard.Height() and paints into it. On a screen with two device pixels per page pixel, the image is stretched, and the text and shapes lose detail. The staff picture has the same problem. The callers that build notation pictures by name will need to pass a scale down too.

I'll give KeyboardPicture an int scale that defaults to 1, so existing callers keep working. The image is allocated at Width()*scale by Height()*scale, and setDevicePixelRatio(scale) is set on it. QPainter then maps PaintKeyboard's logical coordinates onto the denser grid by itself, so the painting code stays as it is. The other way would be scaling the painter by hand, but then the picture would show at twice its size wherever it is placed. I clamp scale to at least 1 with std::max, since 0 or a negative value would give an empty image, and that needs &lt;algorithm>. A test should check that scale 2 gives a ratio of 2, twice the pixel size, the same page size, and real sub-pixel detail.